The draft defaults for step and threshold live in two places. DraftSettings carries its own literal values, while the draft command overwrites them with the named constants. These can drift apart, and other callers of DraftSettings would silently get different defaults. There should be a single source of truth.

Today DraftSettings hardcodes step = 4 and threshold_db = 1.0 as member initializers. run_draft then assigns default_draft_step and default_draft_threshold_db right after default-constructing it. So the command-line path uses the named constants, and anyone else constructing DraftSettings gets the literals. Whether those agree depends on whatever refinement.hpp currently defines, which is fragile. The cleaner fix is to make the struct's initializers refer to the named constants directly. That means the settings header must include draft/refinement.hpp. Another header that included refinement.hpp only for those names can probably drop the include and rely on the transitive one, but that needs checking. Once the struct owns the defaults, the two assignments in run_draft are redundant and go away. worker_count still needs the runtime hardware value, so it stays.

While here, I'll move the result_names include into alphabetical order. A test should pin down that a default-constructed DraftSettings has step equal to default_draft_step and threshold_db equal to default_draft_threshold_db. It should also check that run_draft's behavior with no overrides is unchanged.